Each spatial indicator has its own hard-coded field in the per-frame results, and fields keep stale values from earlier frames. Nothing says whether a value was actually computed on the current frame. Consumers that want to walk indicators generically, or tell "not computed" from "zero", cannot do so. Results should be indexable per indicator and should say what was written this frame.

Today Results has one named member per spatial indicator (blockiness, spatialActivity, letterbox and so on), with blackout as a uint8_t. Each member has one writer and keeps its last value when its indicator is not requested or yields nothing. The registry now describes every indicator in report column order, including the temporal ones, which move to an interface whose ordered() returns an optional value and is handed the frame's Results. Named fields cannot serve that. I want one slot per indicator in registry order, kIndicatorCount of them (15), plus a bitmask of the slots written on this frame. set() stores a value and sets the bit, has() tests it, and operator[] reads it. Because nothing carries over between frames, the writers have to decide what to print for unwritten slots.

A uint32_t mask with 1u << index only covers indices below 32, which 15 satisfies. kIndicatorCount now lives here rather than in the registry header, which has to stop defining it. Every spatial writer and every reader of the old field names needs updating. Tests should pin that set() marks only its own index and that a fresh Results has nothing written.